The firewall API answers "ok" even when it quietly drops a change. This happens, for example, when a create, program or remove action carries a path containing quotes or control characters that cannot be written into the batch. The user then believes the change was applied. The reply should name every dropped change by its kind and path, together with the reason, and it should never say ok in that case. The remaining changes should still run together in one approval. If nothing is left to run, no approval prompt should appear.

Removing a program's rules should also delete only the rules for that program. Same-named rules that belong to other programs must stay.

Today an action whose path cannot stand in a batch line simply produces no netsh lines. The caller cannot tell a dropped action apart from one that had nothing to do, so the API replies as if everything worked. The firewall side now gives a reason for each action it cannot write, worded as "modifica non eseguita (kind path): reason". The reason for quotes or control characters is "il percorso contiene virgolette o caratteri di controllo". The API has to carry that text into a 200 reply with ok false and err set to it. I want the normal JSON escaping of the path in that text, so a quote, a NUL, or CR/LF comes back as \", \u0000, \r\n and the reply stays valid.

I do not refuse the whole request when one action drops. The actions that can be written still go into one batch, and the reply reports what did not run. That means building the command list first, collecting the dropped reasons alongside it, and asking for elevation only if the list is non-empty. A request made only of dropped actions must therefore leave elevazione.batch empty. A mixed request must produce exactly one batch holding only "netsh advfirewall set privateprofile state on" and still answer ok false with the crea reason.

The delete line also changes. It now appends program="…" with the program as the rule stores it, so a delete of "Torvin … x (in entrata, blocca)" only touches rules for C:\Users\prova\Giochi\x.exe. The existing batch test needs its expected delete line updated to match.

The tests should cover each hostile path for crea, programma and rimuovi, with the exact reply text. They should show that no approval is requested when everything drops, and that a mixed request gives one batch plus the error.